The benchmark tool can only pick the plain C++ NN filter kernels or the best set. It cannot time SSE2, AVX2 or AVX-512 on their own, so the vector paths cannot be compared or checked against each other on one machine. The wanted outcome is that users can name any kernel set this processor runs, `--kernels best|scalar|sse2|avx2|avx512`, and get a clear error when the named set is unavailable.

Today the header offers `BestNNKernels`, `ScalarNNKernels` and a global override, `SelectNNKernels`, which every new `NNFilter` picks up. The tool has no way to list which sets the running CPU actually supports. I am adding `SupportedNNKernels`, which returns the plain C++ set first and then each SIMD set the processor runs. The tool then matches the requested name against each set's `name`, and unknown or unsupported names fail before any coding starts. Passing null to `SelectNNKernels` keeps the meaning "best".

I am also giving the `NNFilter` constructor an optional `kernels` pointer, defaulting to null, which means the selected or best set. With it, tests can build filters over several sets side by side without touching the global, which only suits benchmarks. The default argument leaves existing call sites unchanged. A test should run each supported set on the same input and require identical outputs. It should cover `direction` zero, now that the AVX paths walk from the newest end and mask the step instead of returning early. It should also cover orders that leave an AVX2 remainder under AVX-512.